The structure that splits a canonical URL for relative-reference resolution carries a scheme copy and a query string that nothing seems to need, and computes them with a roundabout two-step substring. Please slim it to only what callers use (prefix, path, opaque flag) while keeping the resulting path exactly the same.

SplitCanonical fills CanonParts with the scheme passed in, a prefix, the path, a query and the opaque flag. To get the path it first cuts the spec at the first '#' after start, then cuts that body at the first '?', storing anything from '?' onward as query. As far as I can tell the relative-resolution code builds results from prefix, path and opaque only. So scheme and query are probably dead, and the extra allocations and branching obscure what the function is for. Before dropping them I still need to check that no caller reads parts.scheme or parts.query, since removing the fields would then break the build.

The path can come from a single find_first_of("?#", start). The two forms agree: if '?' comes before '#', both stop at '?'. If '#' comes first, the old body already ends there and a later '?' is unreachable, so both stop at '#'. With neither character, both take the rest of the spec. Tests should cover a path followed by a query, by a fragment only, by "#...?..." ordering, and opaque paths, and confirm that resolved URLs do not change.